When a load keeps no reflection at all, the refusal should tell the user enough to find and fix the file. It should name the file, the line where the first left-out reflection starts, and why that reflection was left out. Limits of the program count as causes too, such as a scan of more than 500 steps or a step width it cannot use. Every reader's causes should be covered for all the formats, and a new cause that no test reaches should fail.

Each reader (huber, xcalibur, xscans, stoe, febo, cad4 under code/scan_input) leaves a reflection out by calling leave_out(IERR, ...) with a text cause. When nothing is kept, the load ends as DAMAGED. I want the message pinned exactly: "Error reading <name> at line <n>: no reflection the program can use; reflection 1 is left out: <cause>". The readers probably already build it this way, but I still need to check each one against the cases. The line is where the reflection starts, not where the fault lies. So an Xcalibur count-line fault on line 14 still reports line 10.

I build each case from the hand-made files that seven_formats() gives. I keep the header and the first reflection, then swap one piece of text or cut the file short. For example, Stoe's step width "0.02" becomes "0" or "1E-7". Xcalibur's step count 41 becomes 42 or 501. A Febo scale code becomes 0. A CAD4 count becomes negative. The 501-step cases other than Xcalibur's need real data behind the header, so I generate count lines with a small value_lines helper. Old Vosket needs its count line "*501" followed by 21 values per line.

The numbers in the messages must be read exactly. 1E-7 is printed as "1e-07". An Xcalibur scan width of 0.0001 over 41 steps gives "2.43902e-06". A file cut in the middle of a line is a separate case: the last line has no line end, which file_bytes handles with its flag. This lets me tell "the count line ends before its count 2" apart from a blank count. In the other case, the step count asks for one more count than the line holds, and extra content past the last count must not be taken as that count.

I could keep a hand-written list of the expected causes, but it would go stale as soon as a reader gains a new leave_out. Moving the causes into a shared table in the readers would change production code only to serve a test. Instead, the test reads the reader sources and takes the first string literal of every leave_out(IERR call, up to its semicolon. Each one must be a substring of some cause the table reached. A substring match handles causes whose literal is only a prefix followed by a formatted number, such as "a step width of ". A call whose first literal comes after the semicolon is skipped, because it has none of its own.

The build has to define KV_SOURCE_DIR for the test target, and that needs changing in the build files. The file needs fstream and sstream for reading the sources. I assert that each source is not empty, so a wrong path fails loudly instead of passing with no causes to check.

The test should pin down the outcome, the exact whole message for every case, and the coverage check. Together they ensure that each cause the readers can give is reached by at least one file and appears in full after the line. Each case carries a SCOPED_TRACE with the format and what was changed, so a failure points straight at it.